On a heavily loaded machine the script watchdog can interrupt a script that has only just started. When the UI thread wakes from its loop's wait but is still queued for a processor, the watchdog counts it as busy from the moment it went to wait. Busy time should count from when the watchdog notices it running.

In watch(), when the UI thread's loop has been seen waiting, the watcher waits up to limit_ for the loop to report that it woke. If the wait times out and uiThreadRuns() is true, it sets asleep_ to false and treats the thread as busy. It does not touch lastBeat_, so the busy period is measured from whatever lastBeat_ held, probably the moment the loop went to sleep. A thread that was just woken but is waiting for a processor also looks like it is running before its loop can clear asleep_. That means all the time it spent asleep is charged as busy time, and a loaded machine can trip the limit on work that has barely begun.

The fix is to reset lastBeat_ to steady_clock::now() in that same branch, so busy time starts when the watchdog observes the thread running. I keep the woke/uiThreadRuns() condition as it is. A test should hold the UI thread asleep for longer than the limit, then make it appear running without the loop signalling, and check that no interrupt fires until a full limit has passed after that.